The exchange tests check each kind of line trouble only with fixed, hand-picked cases, and the randomized property runs only in simulated time. Nothing yet drives the real pseudo-terminal, in real time, with varied trouble. We want a short, repeatable check on the real line covering noise, split replies, wrong echoes, dropped requests and truncation. For each read, a success must hold exactly the instrument's bytes, and a failure must leave the buffer untouched.

Today `ExchangeEngine::Receive` keeps feeding the reader once a reply is answered. For each byte after the verdict it calls `Idle()` and then `Feed()`, and at the end it re-arms the reader with `Expect(m_txFrame)` if the engine is still running and no guard is pending. So trailing bytes from one reply are probably still read as the start of the next. The kept property case, a cut reply followed by a wrong-echo reply, looks like two replies being merged into one. The engine fix is for those bytes to be dropped instead. The simulated noise-in-header fault also has to keep its noise visible in the header bytes a reply is actually held to. Otherwise noise behind them passes unseen, since replies carry no checksum.

The simulated property cannot show that this holds on the real line with its real timing. So I am adding a test that runs each simulator trouble flag through `ExchangeRig` on the pseudo-terminal. It uses a fixed `mt19937` seed so any failure can be reproduced, and it should stay within a few seconds.

Each of the five troubles gets one randomly picked parameter and a random fast or normal mode, then two reads. Addresses are drawn from 0 to 0xFFFF−246 and counts from 1 to 246, so every read stays inside the pattern memory. The brace-initialised array evaluates its picks left to right, so the sequence is deterministic. Before each read I mark the buffer. If the read succeeds, the buffer must equal `PatternMemory().mid(address, count)`. If it fails, the mark must survive. Each failure message carries the flags and mode, so a failing line can be named.